The rejected certificate folder has a cap, and once it is full nothing new gets written there. Anyone can fill it with made-up client certificates, and after that a real client that gets refused never lands in rejected/. An administrator then can't trust it by its thumbprint. When the folder is full, the oldest entries should make room for the newest certificate. Callers, such as the server's refusal event, also need to know whether the certificate was actually kept.

Right now `CertificateStore::check` writes a refused certificate to rejected/certs only when no file for that thumbprint exists yet and the folder holds fewer than `kMaxRejected` files. A full folder silently keeps the old junk. On the server side, `checkCertificate` guesses whether the certificate was stored by looking at the status: when there is a store, anything except TimeInvalid and UseNotAllowed counts as stored. That guess ignores both the cap and a failed write. I'd rather keep the bound and evict oldest-first by modification time, so a stream of made-up certificates can't take up the space. When the target is missing, I list the folder with `QDir::Time | QDir::Reversed` and remove entries from the front until there is room for one more. Then I write the file. An extra optional `bool* stored` out-parameter reports the result of `WriteFile`, or true if the file was already there. It is set to false at entry so early returns are covered, and the server event uses it instead of its own guess.

The test fills rejected/certs with exactly `kMaxRejected` junk files and gives each a distinct modification time one second apart, a day in the past, so the ordering is deterministic. An untrusted client's check should then return BadCertificateUntrusted and report stored. The folder count should stay at the cap, made-up-0 should be gone while made-up-1 remains, and `trust` by the client's thumbprint should succeed.